The Qt combo box and the headless combo box each keep their own copy of the drop-down's entries and selection, with the native list's rules written out twice: adding, deleting, where the selection goes when an entry above it is removed. They can drift apart, and the headless tests then prove nothing about the Qt widget. The Qt tree and the headless tree also handle top-level items separately from children all through. I want one source for the combo's rules that both front ends share, and tree code with no top-level special cases, behaving exactly as it does now.

Right now QtCombo holds a QStringList of entries, a selected_ index and an entriesChanged_ flag, and implements AddString, DeleteString, SetCurSel and GetLBText itself. HeadlessCombo implements the same four against a std::vector with the same rule: deleting the selected entry leaves none selected, and deleting one above it moves it up. The two are near copies, and the custom EntryModel exists only so Sync can swap the whole entry list in one reset instead of paying per-row model signals.

My plan is to have both sides rest on one class, ComboList, that owns the entries and the selection and counts changes with a revision. HeadlessCombo becomes a plain alias of it, and QtCombo derives from it instead of ComboControl. Sync then compares its syncedRevision_ with Revision() to decide whether to rebuild the model, and reads Entries() and GetCurSel() from the shared state. Once the entries live as std::string in the shared class, EntryModel brings nothing that QStringListModel lacks: setStringList also replaces the list in a single reset, so I can drop EntryModel and keep the batching the header comment explains. The user's pick in currentIndexChanged goes through SetCurSel, which in the old code already mapped a negative index to kComboError. ComboList's version needs a look to confirm it still does, and that its revision starts where syncedRevision_ starts, at 0, so an empty list with nothing selected isn't needlessly rebuilt.

For the Qt tree, InsertItem, GetChildItem and GetNextSiblingItem branch on "parent is null, so use the top-level API". QTreeWidget's invisibleRootItem answers indexOfChild, child, childCount and insertChild for the top level, so a small Parent helper that maps no item, the root or kTreeLast to it removes those branches. InsertItem becomes one path. ItemOf(after) gives null for the special handles, and an item under another parent isn't a child, so indexOfChild returns -1 in both cases and the new item is appended, as it was before. In GetNextSiblingItem, child() past the end returns null, and HandleOf(null) is 0. That equals kNoTreeItem only if kNoTreeItem is 0. The headless tree now indexes nodes_[kNoTreeItem] as the top-level slot, which relies on that value too, so it holds.

The headless tree gets the same treatment: nodes_[0] becomes a sentinel whose children are the top level, handles index nodes_ directly, roots_ goes away, and ChildList folds kTreeRoot onto slot 0. IsItem has to become item >= 1 && item < nodes_.size(), because the sentinel now takes up slot 0. GetNextSiblingItem can use std::find plus one. This still works when the item is last in its list: the found position plus one equals end, and the comparison returns no item.

SelectItem keeps its meaning in one condition: kNoTreeItem clears the current item and succeeds, while kTreeRoot and kTreeLast map to null and still fail. SetItemText and selectionCommand are only made shorter; they behave the same.

Tests should cover the combo rules once, through the shared class: an append returns its index, deleting the selected entry clears the selection, deleting one above shifts it, and out-of-range SetCurSel and GetLBText return the error value and an empty string. For the trees, they should check insertion after a given sibling and appending by default under both the root and a child, next-sibling at the end of a list, and that handle 0 and handles past the end are not treated as items.